The long expected-output literal in the datalog xlsx export test breaks its string pieces at arbitrary points. A header name or a row's run of values gets split across source lines, so the expected header row and data row are hard to read and compare against the export. Please rewrap it at cleaner boundaries so it reads naturally. The bytes it expects must not change.

The test exports one snapshot row with `RecordTable::datalog().chineseHeaders()` to `log.xlsx` and compares the file to a concatenated literal. The literal is correct, but its source breaks sit in awkward places. The header pieces split after 电压01, so the cell-voltage headers are not grouped together. The data row breaks mid-run, between the first zero after -2.00 and the next four zeros. That hides how many zero columns there are. I want the header row to move to the next source line at the start of the 电压 columns. The data row should break after the heating field, with the whole numeric run kept together. The `QByteArray("0.000\t").repeated(15)` tail and the `SN1\t\r\n` terminator stay as they are.

The real risk is a silent change in the expected bytes. So I count pieces after rewrapping. There must still be 16 voltage headers and 4 temperature headers, and still exactly five `0\t` fields between `-2.00` and `3.301`. The test's meaning does not change. It still pins the tab-separated, CRLF-terminated layout with a trailing tab. A related UI text test is being rewrapped the same way, and one of its rows is renamed to "protections".